After F3 removes or empties a line in the line-entry grid, the editor box appears on the last, empty line. What the user types next, however, does not reliably land on that line. It can end up on the row where F3 was pressed, which may be a line that has just moved up, or it can start in the column that was current before.

What is wanted is simple: whatever line and column the editor shows after F3, the next entry goes there and nowhere else. This must hold whether or not the grid renumbers on delete, and whether F3 is pressed on the first line or a later one. Otherwise users silently overwrite charges they did not mean to touch.

F3 already moves the editor box onto the last line, column 1. The trouble is probably that the grid's own current row and column are left where F3 was pressed. The next key-in is committed through the grid's current cell, not the box's position, so "ECG" can end up on the line that moved up into the pressed row, or in column 3. I need to check how the F3 handler positions the box. I also need to make the same move set Row and Col, so the two cannot disagree.

One alternative is to have the commit read the row and column the box stands on. I'd rather not do that. The grid's current cell drives everything else: entering and leaving cells, and the Left/Right recall of stored text. Keeping the current cell in step with the box is the smaller and more consistent fix. The same mismatch probably shows up in the receivable, clinical, cash and post-charge windows, and after the Delete button or on a grid longer than the view. Those cases need their own checks. A shared helper that reports the cell under the entry box and the current cell lets every test compare the two the same way.

The test goes through a table of cases:
- Renumbering off, F3 on line 1: that line is emptied and TROP stays as line 2.
- Renumbering off, F3 on line 2: that line goes.
- Renumbering on, F3 on line 1: TROP moves up.
- Renumbering on, F3 on line 2: same as with renumbering off.

Each case builds two lines plus an empty one and sets the current column to 3 before pressing F3. It then asserts three things: the box is visible, it sits on Rows()-1 at column 1, and the current cell equals that cell. Finally it selects the box text, types "ECG" with Return, and compares the codes in column 1. The trailing empty line is skipped, so each case has one exact expected list, and any overwrite of a surviving line shows up.